When a test server never prints its "PORT <n>" line, every caller of the child-process helper has to check for a zero port itself and throw its own vague "did not start" error. A missing port should fail in one place, with a message that points the reader at the server's own errors printed above it.

Right now announcedPort polls collect until a newline arrives, the output pipe closes, or the deadline passes. It then returns the parsed port, or 0 if the output doesn't start with "PORT " plus a newline. SmtpSink and FtpServer each compare the result with 0 and throw their own runtime_error. That is duplicated work. Any caller that forgets the check gets port 0 and fails later in a confusing way. I'll have announcedPort throw its own runtime_error in that case, saying the server announced no port and that its errors are above. Then the two constructors shrink to plain initialisers and drop their stdexcept includes. I'll also update the header comment from "0 when none" to "throws when none".

While I'm in here, signal is a single kill guarded by reaped_, so I'll move it inline into the header. That means signal.h moves to the header as well. Any other callers that still test for 0 need a look. A test should check that a server which exits or stays silent makes announcedPort throw rather than return 0.